A firmware update can program a file that differs from the one it checked. Between the check and the start, the file may be replaced or cut, and the update then sends whatever is on disk. The update should program exactly the bytes that passed the check. It should also report success only when the device accepted every record.

Right now CheckUpdateFile reads the file and validates its trailer and image length. StartUpdate then reads the file from disk a second time and programs it. Its only guard is "loaded and at least kUpdateTrailerSize bytes", so a file swapped or truncated in between goes to the device unchecked. My plan is to keep the checked bytes in TUpdateFile as Contents, filled only when the file's own checks pass and cleared on every new check or miss, and to have StartUpdate program a copy of them. I'd rather not re-check in StartUpdate every time, because that could still pass a different file. A file that was never checked (empty Contents) gets read and run through one combined helper (trailer, then image length) so both paths agree. A refusal sets FUpdateError, empties the stream and finishes before the first record.

Separately, I will count the records the device accepts (FUpdateConfirmed) against the record count rounded up (FUpdateRecords). Reaching the end of the image without every record accepted then becomes an error. Tests should show that replacing the file after the check doesn't change what is sent, that an unchecked bad file is refused up front, and that a missed record fails the update.